Screen recording does its video encoding on the same thread that paces and grabs the frames. So one slow frame to encode delays every frame after it. A frame grabbed while another window came to the front can also end up in the movie. A pause issued right after the recording starts, before capture has actually begun, is sometimes lost. When a recording fails, the user is told only that it failed, never why. I want steady pacing, no foreign pictures in the file, pauses that hold however early they come, and a readable reason for each failure that can be reported afterwards.

Today `onTick` selects the single `m_frameBitmap` into `m_memoryDC`, stretches the desktop into it and then calls `m_writer->appendFrame` right there on the capture thread. The frame clock's next tick can't come until the codec is done, so a slow Motion JPEG frame pushes back the frames after it. The suspension check only happens in the clock before `onTick` runs. If another window comes to the front while `StretchBlt` is reading the screen, its pixels are still appended. Every failure path just sets `m_stop` and `m_error`, so nothing can say what actually went wrong.

I'll split grabbing from writing. A small pipeline of bitmaps built from `m_params.frameFormat` feeds a writer thread that runs `appendFrame` and counts `m_framesWritten`. I'll cap the queue at three frames. That is enough to ride out one slow encode but keeps a 1080p recording modest in memory. I considered an unbounded queue, but a codec that falls behind for good would then grow memory without limit. With the cap, `acquire` simply blocks the capture thread, which is the old behaviour at worst. Once the writer has failed, `acquire` returns nothing, so `onTick` just returns. After the blit I'll ask `isSuspended()` again. If the answer is yes, the bitmap goes back unused, the same way a frame suspended up front is skipped. If `SelectObject` fails, the bitmap also has to go back, or the pool shrinks.

Ordering in `stopCapture` matters. `m_pipeline.finish()` has to drain every queued frame before `m_writer.reset()` completes the file. The writer lambda holds a raw `AviMovieWriter*`, which is only valid while the writer still exists. The DCs become owning wrappers, so the manual `DeleteDC`/`ReleaseDC` bookkeeping and `m_desktopWindow` go away. `m_clock` becomes an owned pointer that is created only after everything else has succeeded. In `startCapture` I'll pick the failure reason (no compatible DC, or no frame bitmaps) before calling `stopCapture`, because that call tears down the state the reason depends on.

The lost pause comes from `startCapture` clearing `m_pause`, `m_stop` and `m_error`, and `stopCapture` clearing `m_stop` and `m_pause` again. A PAUSE command arriving between the dialog's OK and the capture thread running gets wiped. I'll move all of that resetting into `prepare`, which runs before the thread exists. `startCapture` and `stopCapture` will no longer clear those flags. A `m_running` flag marks the live span, and other code probably reads it; I need to check who does.

`markFailed` takes a reason. It keeps only the first one, through `m_error.exchange(true)`, since a writer failure followed by the capture thread's own cleanup should report the cause, not a symptom. The capture thread's exception handler passes its own text. After the run, `keepFailureForReport` latches a pending flag when `m_error` is set, and `takePendingFailure` hands the reason out once. The UI side that shows it, and `lastErrorText` on the writer, still need checking in their own files.

Tests should pin down several things. The focus test should paint the window a distinctive colour while another window has the focus, then decode the file and show that no frame carries that colour, while frames taken after the focus returns do appear. A recording stopped during its start delay must write no frames and no file, and must not report a failure. A pause sent right after the start must hold through the delay with zero frames. The decoded frame count must still equal `framesWritten()`, which proves the drain in `stopCapture` works.